When the tab client is split into groups, hovering a tab shows no tooltip, even with tooltips turned on in the paint manager. The tabs are painted by the client window itself, and it answers no tip query, so the caption never appears. Tabs in workspace mode should show their tips the same way a single tab control does. The document area below the strips should show none. Tab dragging between groups and splitter dragging also have no tests, and both should be covered before this area changes further.

Right now CXTPTabClientWnd does not override OnToolHitTest. MFC's default hit test only finds child windows and controls. The groups' tab strips are not windows: each CWorkspace is a CXTPTabManager whose items the client lays out and paints in its own client area. So when the tooltip machinery asks what lies under the cursor, nothing answers, and no tab tip appears, whatever m_nToolTipMode says.

The tab manager already knows how to fill a TOOLINFO for one of its items through CXTPTabManager::OnToolHitTest, given an owner window and a hit item. So I only need to route the query. I will override OnToolHitTest on the client as a const override and declare it in the header next to FillWindowList. In workspace mode it finds the group under the point with WorkspaceFromPoint, asks that group for HitTest(point), and passes m_hWnd and the item to the manager's version. If the client is not in workspace mode, or no group is under the point, it returns -1. Another option is to register one tooltip tool per tab and re-register on every Reposition. I reject that: it duplicates state the layout already holds, and it goes stale as soon as tabs move between groups.

There are edge cases. In simple mode the strip sits above the client area and presumably has its own tip path, so I return -1 there rather than guess. A point inside a group but below its strip, on the document page, gives no hit item. I expect the manager to return -1 for a null item, but I still need to check that path, and the test will pin it down. The text comes back as an allocated string that the caller frees, so the test must free it too.

For the tip test I add two documents, set m_nToolTipMode to 1, and take the centre of the second tab's rect. I use a TOOLINFOW sized to the V1 layout. The test expects a return of 1, hwnd equal to the client, and text "Spese". A query at the centre of the group's client rect should return -1.

I also want the modal tracking loops covered. They read the client's own queue, so the test can post a mouse move and an ending message first, then send WM_LBUTTONDOWN, and the loop drains them. With three documents and a new vertical group the counts are {2, 1}. I drag the first tab of group 0 onto group 1's centre three times. Escape and a right-button press must leave the counts at {2, 1}. Release over the other group must give {1, 2}, with "Riepilogo" still first and "Entrate" appended and selected. Capture must be released in every case.

For the splitter, after a horizontal split I press on the splitter centre, move 40 pixels up, and release. The weights should then equal the two groups' new heights. Their sum should be the client height minus 5. The top group should end exactly 40 pixels above the old splitter top. Capture must again be released afterwards.